Several test support files each carry their own copy of the same plumbing. Each one points the API client at a local test server with short connect and receive time-outs, and several also define an event-loop wait helper. The canned-reply fake servers repeat the same routing and recording code too. These copies drift and make every new test fixture longer than it needs to be. I want one shared place for this, so each fixture only states what is specific to it.

Right now the home fixture's installApi sets up in-memory secure storage and a preferences file. It then builds an ApiClient::Config by hand, with the base URL, a 2000 ms connect time-out and a 4000 ms receive time-out, and calls configureForTesting. The fixture also defines its own waitUntil, which pumps events and deferred deletes until the condition holds or the deadline passes. The marketer support has a near-identical config block (one that also passes the storage) and an identical waitUntil. The other fixture's installClient repeats the same config and has the same loop under the name waitFor. MarketerServer and FakeService each reimplement route registration, request recording, reply/replyRaw and requestsTo, and differ only in their path list and their default 404 body.

I'll move all of this into a shared loopback support header. That header gets a CannedService base that takes the paths and the default body, a pointApiAt helper that takes an optional storage argument, and the wait helper. The headers then include it in place of RecordedRequest and TestServer. installApi simply calls pointApiAt(base), and the duplicate waitUntil and its declaration go away, along with the includes they needed. The shared helper must keep the same time-outs and wait semantics so existing tests behave the same. I still need to check that callers of waitFor and waitUntil resolve to the shared name.